A session cannot give each recording its own cues: the node always uses the cues of each recording's place. The launch plan should be able to carry per-recording cues and hand them to the node as `_cues:=`, with place cues when none are given. The command-line comment should also list every parameter the node receives.

Today `LaunchPlan` holds the items, recording directory, session log, `first`, `speed` and `mirror`, and `nodeCommandLine` turns it into the node's argv. The node can now read `~cues` as a JSON list with one entry per FILE, and it falls back to each place's cues when the text is empty. Nothing in the plan carries that text yet. I am adding a `std::string cues` that defaults to empty. It holds raw JSON rather than a parsed structure, so this header stays free of JSON types. The node's `sessionCuesFromText` already checks the count, names, pauses and fields, and reports any fault.

The tests expect `_cues:=` on every command line, empty or not, after `_speed:=`. A plan with cues should pass its JSON verbatim as one argv element, which probably needs no quoting if argv is exec'd directly. The usage comment for the command line is also stale. It leaves out `_joint_limits:=true` and brackets `_first_recording` and `_speed` as optional, but the tests give them every time. I am rewriting it with every parameter unbracketed. The field comments still say "given when", so they need a look too. The tests should pin the argv with and without cues, and check that the clinic doc names every parameter prefix.